The display window's footer label is created with an empty string, so it starts with no height. When it later gets text, or gets emptied again, the label asks the form for a new size and the display shell resizes to match, sometimes shrinking. The footer should always keep the height of one line of its font, so that changing its text never resizes the window.

Separately, the new graph-view tests drive rubber bands through XTest. A rubber band holds the server, so the tests need a way to learn when a band has started and to send their gesture from the program's own connection at that moment.

In dymain_display_init the footer "footerL" is an XmLabelGadget created with an empty XmString. Its size comes from that empty label, so it has almost no height. Its recomputeSize is left at the default, so each new label string makes the gadget ask its form for a new geometry. The form passes that on, and the shell ends up at whatever size the form now asks for. That shell is the one the tests resize to 640 by 440 and read pixels from, so the pixel probes stop being reliable.

I want the footer's height fixed at one text line of the label font, whatever it shows. I'll create the gadget with a single space, so Motif sizes it to a line of the fontList, and set XmNrecomputeSize to False from the start so later text changes don't ask for a new size. Then I'll free that string and set the label to the empty string, since the footer should still look blank at first. I could instead pin a pixel height, but that would duplicate font metrics and break when the labelFont resource changes. Sizing it from a real line of its own font avoids that. The fontList argument stays conditional on resources and labelFont as before. Width still follows the left and right form attachments.

For the tests, rubber_band grabs the server and then loops on XMaskEvent. Input that XTest sends on another connection would stall until the grab ends. So I'll add a band_started function pointer to DyHooks and call it, if set, once the first outline is drawn and flushed, just before the event loop. A test can then send its motion and release from inside the program's connection. The graph test should check that the shell size holds after footer messages, and that the drag and zoom gestures finish.